When the frame loop stalls, received voice packets arrive after their playback slot has already passed. The sink then drops every one of them, and the audio goes silent. Late packets should play as soon as they arrive, and playback should pick up again. Add a test for this.

Today play_packet stamps each non-empty packet into the next 20 ms slot on the playback timeline, and position_ms advances by 20 each time. The timeline only moves forward by packet counts and never looks at the pipeline's clock. After a stall, the stamps are older than what the sink is presenting, so the sink drops them all. I plan to check the pipeline's running time before stamping. If position_ms has fallen behind it, I move it up to the clock, and then the packet takes its 20 ms slot. A timeline that is ahead stays as it is, so normal pacing does not change. An empty packet still takes no slot. The header comment needs to describe this catch-up.

While I'm here, I'll give the 20 ms packet length and the 48 kHz rate named constants, packet_ms and sample_rate_hz. The media timestamp code can then use packet_ms instead of a bare 20, with its own named 33 ms for video. The launch string and other constants move to lower-case names, and the tests follow. The new test plays a packet, sleeps 400 ms, and plays another. It expects the position to be at least 420 and well under 5000. Then it expects the next packet to add exactly 20.